The main window is close to unusable with a screen reader. The memory grid shows the edit cursor and the executing instruction only as colours, so a reader never learns which cell is current or which one the program counter is on. The keypad cannot be reached from the keyboard. Run and Step give no spoken sign of starting or finishing. The speed slider reads as a bare number, and status-bar updates may go unannounced. Keypad spoken names can also differ from the labels printed on the pads. A blind user should be able to edit memory, use the keypad and run programs from the keyboard alone.

Today, when a cell's colours change, `cellColourChanged` only repaints the operator and operand field backgrounds. Yellow marks the executing instruction, and another colour marks the editor's cursor. Nothing reaches accessibility. The window itself holds the keyboard for the grid, as the `controlHasFocus` comment says, so Qt never moves focus between the `FieldPanel`s and a screen reader has nothing to follow. The keypad buttons are `Qt::NoFocus` and sit outside the tab chain. Their spoken names come from `mnemonics.name(i)`, while their faces come from a `kPadLabels` table in this file, so the two can disagree.

I don't want to give each field real keyboard focus. That would pull key handling away from the window and break the editing model built around it. Instead, a small cell-focus helper owned by the window tells the reader which field is current or executing, using accessibility events that the field panels raise themselves. `showCurrentCell` decodes `models_.editor.currentCell()`: operand codes are offset by `MemoryEditor::kOperandBase`, so I subtract that and pick `Half::Operand`. I call it from `cellColourChanged`, because the cursor moving shows up as a colour change. If either half of a cell turns `kYellow`, I mark that pair as executing. The address is checked against `0..kMemorySize` before calling `controls_.field`, since the editor's current code may fall outside the grid.

The pad labels move into `KeypadButton::instructionLabel`, so the face and the spoken name share one source. `MainWindowControls::create` then no longer needs the mnemonics, and `showKeypadFaces` uses the same call. The pads become `Qt::TabFocus` and join the tab order ahead of the run controls. A mouse click still leaves the keyboard with the grid.

For running, a separate state-text object gets the machine, the Run, Step and Stop buttons, and a callback that speaks through the cell-focus helper. The Run and Step handlers tell it what was requested before calling `zeb.run`. The `MenusEnabled` flag is forwarded to it, probably because menus come back when a run ends, which makes that flag the natural "finished" cue. Stop only calls `zeb.run.stop()`; whatever it announces presumably comes from the flag or the machine, which I still need to check.

For the speed slider, the accessible setting needs naming in two places. The first is `valueChanged`, which fires during a drag even though the speed itself only applies on release. The second is `setSpeedSlider`: its `QSignalBlocker` suppresses `valueChanged`, so I call the naming function directly there. Status text goes through a helper rather than a plain `setText`, so the change is announced. `installAccessibleInterfaces` must run first in the constructor, before any child widget is created, so Qt's accessibility factories are registered in time. In `focusInEvent`, the current-cell announcement is queued so it comes after Qt's own focus announcement for the window rather than being talked over.

Tests should pin these down:
- Keypad spoken names match `instructionLabel` for pads 0..15, and pad `kDeletePad` reads "Keypad delete".
- An out-of-range pad returns an empty label.
- The tab order runs keypad, Clear, Run, Step, Stop, slider, then the register resets.
- `setSpeedSlider` updates the slider's spoken setting even with signals blocked.
- An operand-coded current cell marks the operand field, and an out-of-range code marks nothing.
- A yellow half marks that cell's pair as executing.